Several protocol message files each keep their own private copy of small payload helpers: reporting an unrecognised attribute, and writing an XML-escaped attribute. The copies are nearly identical and can drift apart. The helpers should live in one shared payload-values module that every message family uses.

In this file, an anonymous-namespace `reportUnknown` reports an unrecognised attribute. It calls `wq_payload_report_unknown_attribute` when descriptive words are given, and otherwise falls back to `reportAttributeName`. The galloon request and response files each define their own `reportUnknown`, which inlines a `wq_printf` of the attribute name. They also duplicate `writeEscapedAttribute`. The payload value helpers are moving out of the management-client directory into a shared control payload values module. So I put one `wq_payload_report_attribute` there, with the same null-words branch, and have `readGuidElement` call it with `texts.unknownWords`. That is better than giving each file an exported copy.

The behaviour has to stay identical. A non-null `words` still produces the unknown-attribute message. A null one prints only the name followed by a newline. A test should cover both branches. Callers of `reportAttributeName` elsewhere in this file probably need a look, and this file's include path probably needs updating to the moved header.